A connection's ReadTimeout does not reach its IO handler, so transports like TLS that wait several times within one Receive or Send cannot bound those waits and may block indefinitely. The handler should always honour the connection's current read timeout, whether it is set before or after the handler is installed.

Right now TIdTCPConnection::SetReadTimeout only stores readTimeout_ on the connection. The IO handler never learns the value. That works for a plain socket read, where the connection applies the timeout itself around a single wait. A TLS handler, though, may wait more than once inside one Receive or Send, and it has no limit to apply. My plan is to give TIdIOHandler its own ReadTimeout/SetReadTimeout, where 0 means no limit, and have the connection keep it in step. I'd rather not have the handler reach back into its owner, because handlers don't hold a connection pointer.

There are two orderings to cover. The timeout can be set after a handler is installed, so SetReadTimeout forwards to ioHandler_ when it isn't null. A handler can also be installed after the timeout is set, so installHandler pushes readTimeout_ into any non-null handler, and that path covers owned and external handlers alike.

Tests should check both orderings, and that changing the timeout later still propagates. Separately, TLS reports failures through its own library, so the stack gets WSSetLastError to record a code the transport can report.